In the risk calculator, a field holding text that is not a number, such as "1.2.3" or a lone ".", is treated as though it were empty. For account, risk, entry or stop, that only yields the generic "Enter account, risk %, entry and stop…" prompt with no hint of what is wrong. For target or leverage, which may be left blank, the trade is sized silently as if no target or leverage had been given. Such text should be refused the way a misplaced comma already is: the field marked, the results naming the problem, and nothing sized from it.

Today `recompute()` runs each of the six fields through `NumberText::readTyped`. It marks a field and raises a results line only for `tooLarge` or `commaNotThousands`, plus the wrong-side warnings on stop and target. When `readTyped` returns no value and neither flag is set, the text is indistinguishable from an empty field. `f.ready` covers the required fields, but only with the generic prompt. Target and leverage are optional, so junk there probably just drops out of the sizing unnoticed. That is the real harm: the user sees a result and believes the target or leverage was applied.

The fix I want stays inside the existing loop. A field is unread when `readTyped` gives no value, no flag is set, and the trimmed text is not empty. Blank still means "not given", and that distinction must hold. An unread field is warned, and a `notANumber` flag joins the gate that replaces the results with a single line. For the precedence of that line, I keep the comma message first. It is the more specific one, and "1,5" is caught by `commaNotThousands` anyway. Next comes the new not-a-number line, `kNotANumber`, a public constant on `RiskCalculatorDialog` so tests can compare against it. After that come too-large and then the prompt. I could have tried to teach `NumberText` a third flag, but checking for emptiness here is local, and the TP/SL editor is getting its own equivalent check in `_unreadable` in the same spirit.

The dialog test should be renamed and extended over all six fields. It should add "1.2.3" and "." alongside the comma cases, each with its expected refusal line, so the results show exactly `kNotANumber` and the field is warned. The comma rows should keep expecting `kCommaNotThousands`. "70,000" should still size as 70000.